When the settings record is missing or altered, or the configuration comes from another machine, the seal lists each stored destination only by name, repository and folders. Anything else could have been planted too: excludes, schedule, retention and whether it prunes, backup conditions, budget, the id and the key it uses. None of that appears. A stored name or repository can also hold a direction override or a line break, so the line may read backwards or pass as a second line. I want every stored field listed, and stored text shown with those characters made visible.

Today, when nothing vouches for the configuration, the seal produces one line per destination in the form "“Pictures”, backing up to /srv/a. Folders: /home/ana/Documents." The test keeps these as two constants, pictures and offsite. That line leaves out most of what a destination decides. Someone who wrote the destinations file could change excludes, retention, pruning, conditions or the key it uses, and the user would never see it. Added destinations in the "changed" lists also print the stored name and repository exactly as written.

In the seal code I plan to replace the short line with a full description of every stored field, joined with ". ". The order is the name and repository, folders, kind, excludes, schedule, retention summary, apply-retention, the effective backup conditions, upload limit, monthly checks, storage rate, budget, last backup, then the id and the key id. I put id and key id last on purpose. Both are UUIDs that the fixture generates fresh on each run, so they are the only parts a test cannot write as fixed text. Every line the seal returns will go through TextRules::visible. That way a stored name or repository cannot hide characters in the text the user sees.

For the test, the fixed part becomes a settings template with the kind filled in per destination: "Local disk" for Pictures, "Backblaze B2" for Offsite. The rest is what the fixture's default destination holds: no excludes, Manual schedule, "Keep 7 daily, 4 weekly, 12 monthly, 3 yearly", apply retention on, AC power off, metered networks on, no upload limit, checks off, no rate, no budget, never backed up. I could pin the ids in the fixture, but that changes a helper other tests probably rely on. Instead I strip them when comparing. A small withoutIds helper removes everything from " Id: " to the end of each line. Because the key id comes after it, both UUIDs go, and the line still ends in "Last backup: never." which matches the template. That needs a QRegularExpression include. Both comparisons of differences() go through it: the data-driven one and the one for the other machine. Lines without ids, such as "Added destination …" or "Agents may make changes without asking.", pass through unchanged.

One edge case is the ". " separator. A stored value that itself contains " Id: " would be cut short by the test's regex. That only matters for the forged case, and its line has no " Id: ", so it is fine here.

I also want a row that pins the display. In the addForged change, the new destination's name holds a right-to-left override inside "Laptop", and its repository holds a newline followed by "Restore: everything". The expected line writes both out as ⟨U+202E⟩ and ⟨U+000A⟩ inside the ordinary "Added destination" sentence. So the text cannot be reversed on screen, and it cannot show up as a second, separate line that looks like a real one. The row expects the same "changed" verdict and the same trusted list as the plain "added" row.

The test still has to confirm that verdicts and the trusted lists stay the same. It should also show that differences() still throws where it did before. Only the text of the lines grows.